On the first start the task lists' default column widths are too narrow. The status column does not even fit its own header ("任"), and the start and end columns cut off their time stamps. The window also opens at a small fixed size that ignores the columns, so full names and addresses are truncated until the user drags things wider.

A first-time user should instead see every column wide enough for its header and contents, within a sensible limit. The window should open wide enough to show those columns while staying within most of the screen. Widths a returning user has saved must be kept.

At the moment the constructor loads the settings file and applies the shared column widths to each page. It then sizes the window from dialog units, 319 by 261, expanded to the scaled minimum window width and height. Nothing in this looks at the columns. The width comes only from the font and the scaled minimum, so a table with six columns, names and addresses opens clipped. The column widths it applies are whatever the settings hold, and with no settings file those written widths are too narrow for the status header.

I only want to fit the columns on a first start, so a user's own widths are never second-guessed. I can only tell it is a first start before `LoadSettingsFile` runs, by checking whether `SettingsFilePath(state_.programFolder)` exists. After the load, the settings object cannot say where its values came from. For the fitting, each page needs to report what every column wants: the larger of the header's section size hint and the view's size hint for that column. That needs a small addition to `TaskPage`. The view's override of the hint is protected, so I call it through the `QAbstractItemView` base. I take the maximum over all pages, because the widths are shared settings. Each width is capped at seventy 'x' widths so that one long address cannot take over the table, and a width is never made narrower than the written one. While the lists are empty, the content hints cannot know about time stamps. So columns 4 and 5 get a floor: the width of a sample stamp "00-00-00 00:00:00" plus a scaled margin. After the new widths are stored, every page reapplies them. I am not using `resizeColumnsToContents` on each view, because it would shrink columns, ignore the cap, and leave the pages out of step.

The window size comes next, computed on every start. It is the sum of the stored widths plus a scaled allowance for margins and the scroll bar, and a scaled height of 620. The stored widths carry extra bits above the low 16, so I mask with 0xFFFF, the same way `ApplyColumnWidths` does. The result is bounded to 90% of the available screen width and 80% of its height, and then expanded to the old minimum, so it is never smaller than before. `screen()` may be null before the window is shown, and in that case I skip the bound.

A test should start with no settings file and check three things. The status column is at least as wide as its header hint. The time columns fit the sample stamp. The window does not exceed the screen bound but is at least the old minimum. A second case should start with a settings file holding custom widths and check that they come through unchanged.